Compacting, rekeying or rebuilding the database writes a fresh copy and then renames it over the live file. If another writer, such as a sync engine, changes the file during the copy, its change is silently lost. The rewrite should instead leave the other writer's version in place and report that nothing was changed.

Today DatabaseWatch owns a Stamp struct and a static stampOf that calls stat and records existence, device, inode, size and nanosecond mtime. It uses these to notice outside changes. Maintenance needs exactly this fingerprint. It should take one of the database before CompactDatabase starts and compare it just before the rename. So I'm moving the struct and the stat call into data::FileOps as FileOps::stamp. I'm also adding a rename that throws a DbError of kind Conflict with a new ChangedWhileRewritten text when the target's stamp differs. DatabaseWatch keeps Stamp only as a using alias, and its four call sites switch to FileOps::stamp. That means the header has to include FileOps.h and the watch source no longer needs sys/stat.h.

Keeping the check in FileOps avoids having the data layer depend on a UI-side watcher. In compactInPlace, rekeyInPlace and rebuildOnTemplate, the stamp should be taken before the copy begins, not after. Then the existing catch blocks handle the new throw and remove the leftover copy. A small window between the compare and the rename remains, so this narrows the race rather than closing it. A test should modify the database at the "replace database" fault checkpoint and assert three things: the Conflict error is raised, the other writer's contents survive, and the compacted copy is gone.